The graphics device helper defines its own camera-view interface, ICameraView, with eye position and view matrix. Any engine-core camera code would then need a second interface of the same name. The current-camera accessors should use the engine core's single camera view so both layers share one camera type.

Today this header declares ICameraView itself, with GetEyePosition and GetViewMatrix and a protected non-virtual destructor. GetCurrentCameraView and SetCurrentCameraView take and return that local type. The engine core now gets its own camera view in Engine/CameraView.h. If both declarations stay, the two types clash or diverge. I could keep the local interface and adapt between the two, but that duplicates the contract for no gain. So I drop the local class and include the engine header instead. The accessor signatures keep the name ICameraView, so callers compile unchanged, as long as the engine's type offers the same members.

Things still to check: the engine header probably declares ICameraView at global scope with matching const-ness and return types. The scene camera that implements it must now derive from the engine type. The light-list interface stays where it is. A test should set a camera, read it back, and check that the eye position and view matrix come through the engine interface. It should also check that a null current camera is still allowed.